Several text tables convert their UTF-8 strings to Shift-JIS, and each one does it its own way: a local template in one file, inline lambdas or element-by-element calls in others. I want one shared way to convert a whole fixed-size table, so these copies stop drifting apart.

In this file an anonymous-namespace template, ConvertAll, takes a std::array of std::string_view and returns a same-sized std::array of std::string by calling Utf8ToSjis on each element. Sjis(Txt), StringName and MarkName each use it to fill a function-local static table. The sound texts do the same thing with an inline lambda. The range-operation names call Utf8ToSjis three times by hand. Tuning and base-tone names had their own lambdas. Because the helper is private to this file, nobody else could reuse it, and each copy was written again.

I will drop the local template and call a shared Utf8ToSjisAll, which probably sits beside Utf8ToSjis. It needs to keep the array size N so the statics keep their types, and it should handle empty entries like the blank kMarkNames slots. Each caller converts only once, on first access through its static, and that stays the same. A test should check that every table has the expected size, that entries match a per-element Utf8ToSjis, and that empty strings stay empty.